Before launching the client or calling the installer, setup reports the installation to the account server and waits for the answer. A slow or unreachable server therefore delays the hand-off. The report should no longer hold up the client or installer. It must still finish before the process exits, unless the participant abandoned the run.

Today both LaunchClient and CallToInstall call InformServerOfInstallation inline. The hand-off to the client or installer only continues once the server has answered or the request has given up. I want the report to run on its own thread beside the hand-off. So I am giving SetupHandler a StartInstallationReport that starts that thread and runs the report inline if no thread can be created. I am also adding a static WaitForInstallationReports that returns once every report started in the process has ended. A static wait, rather than a per-handler join, lets the application wait at exit without knowing how many reports were started. Both call sites switch to StartInstallationReport.

The report reads the handler, so it must not outlive it. BootwickApp waits after DoModal, but only when the flow is over: either the flow sent NOTIFY_CLOSE, or the worker thread has finished. A participant who closed the window early should exit immediately. The HandOver test fixture must wait in TearDown before the handler is destroyed. A test should check that the hand-off proceeds without waiting for the server, and that the wait returns only after the report has finished.